Standard controls created with a parent handle but without WS_CHILD or WS_POPUP send nothing to that window today: no WM_COMMAND notifications, no colour queries, no WM_DRAWITEM, no scroll messages. The controls should reach the window given at creation, as real controls do, so that such windows can answer them.

Right now notifyParent and colorBrush look up the target window with GetParent. When a window is created with a parent handle but without WS_CHILD, CreateWindowExA makes that window's top-level ancestor its owner instead of making that window its parent. For an owned control with neither WS_CHILD nor WS_POPUP, GetParent returns nothing, so notifyParent returns early and colorBrush falls back to DefWindowProcA. Owner-drawn painting and the scroll control's tellParent make the same lookup, so they fail the same way. Calling GetWindow with GW_OWNER instead would not help. CreateWindowExA stores the top-level ancestor of the given handle as owner, not the handle itself.

So I record the handle CreateWindowEx receives on the Window. A lookup under the user mutex returns it only while that window still exists, which prevents sending to a destroyed handle. All four call sites use this lookup. Tests should check that every button style paints by first sending the matching colour message to the frame: WM_CTLCOLORBTN for push buttons, push-like buttons and owner-draw buttons, and WM_CTLCOLORSTATIC for the rest.